On POSIX, ReadFileHead takes a read lease to imitate Windows' "no writers allowed" sharing mode. While that lease is held, another process opening the file can trigger SIGIO in our process. The lease should go: open read-only, refuse symlinks, read whatever writers exist, and keep the documented contract accurate.

Today the header says the POSIX path of ReadFileHead opens O_RDONLY | O_NOFOLLOW and then takes F_SETLEASE with F_RDLCK. A refused lease, because some descriptor has the file open for writing, is treated as "cannot open" and gives -1. Where leases are unavailable, it reads anyway. The trouble is that a held lease makes the kernel signal the lease holder when another process opens the file. So a simple head read can put SIGIO into the process, and the library gives no handler for it. Keeping the lease and installing a handler would mean touching global signal state from a file helper. That is why I want to drop the lease altogether, not work around it.

The POSIX implementation then opens O_RDONLY | O_NOFOLLOW and reads. I'll document that it returns -1 for a non-regular file, and that check still needs confirming in the .cpp. Tests should pin down three things. A file held open for writing by someone else is still read. A symlink or a directory returns -1. The returned count never exceeds `size`.